The decoder falls short in four ways. Sources wider than 16 bits (32- and 64-bit integer, float, double, packed or planar) pass through single-precision float, so some samples are not the 16-bit value nearest their exact value. Opus files always open at 48 kHz, even when the header records the rate the audio had before encoding. Files with more than two channels are refused outright. And a chunk after the data that declares a size near 4 GiB hangs the WAV reader. Each sample should be rounded once and correctly, Opus should reopen at its recorded rate and length, surround files should open mixed to stereo the way ffmpeg mixes them, and the reader should not hang.

Today every frame that is not 16-bit at the output's rate and channel count goes through swr to interleaved float and is rounded from there. That is the stated job of ConvertThroughFloat, and it is why the Stream keeps a float buffer. A float has a 24-bit mantissa, so a 32-bit sample near a 16-bit half step can be rounded once into float and then again into 16 bits, and land on the wrong side. I plan two routes instead. Frames already at the output's rate and channel count, in u8, s16, s32, s64, float or double (packed or planar), are rounded directly from the exact value with halves to even. Everything else goes through swr to doubles. This beats swapping float for double inside the one swr path, because the common case then does not depend on how swr rounds.

For the test I need a reference that does not come from the code under test. ffmpeg's data muxer writes a codec's packets as they are, so I can widen the source losslessly into raw s64le or f64le. From there I compute the nearest 16-bit value in long double, which holds every 64-bit integer exactly; a division by 2^48 is also exact, so this should hold on the platforms the tests run on. The reference clamps at the ends and sends NaN to the bottom. Noise alone rarely lands on a tie, so I also write crafted inputs. For s32 these are q·65536 + 0x8000 plus or minus up to two, every 41st step, along with INT32_MIN and INT32_MAX. For doubles they are every 41st half step, its nextafter neighbours, values a billionth away, ±0, ±infinity, and values outside ±1. The comparison demands exact equality and reports the first mismatch.

Opus always decodes at 48 kHz, while the OpusHead at extradata offset 12 holds the input rate. Reopening at that rate means resampling, and the length has to match the decoded frames scaled to the new rate, whatever swr's filter holds back. That calls for trimming to decodedFrames times rate over 48000. A rate of 0 means unknown, and anything outside 1000 to 384000 I treat as damage, so both fall back to 48000. To test this I edit the header rate in a libopus file and recompute the Ogg CRC, which is polynomial 0x04C11DB7, unreflected, over the page with the checksum field zeroed. Otherwise the demuxer may reject the page. The cases I check are 22050, 8000, 96000, 0, 500 and 0xFFFFFFFF.

Sources with more than two channels should mix down to stereo using swr's standard matrix, taking a default layout when the file names none. The decoder needs a check that swr can actually build that matrix. The reference is ffmpeg's own "-ac 2", within one step of rounding. The test also asks for a peak above 3000, so that silence cannot pass. The cases are a 5.1 layout of six distinct tones (one WAV, one FLAC), "-ac 6", "-ac 4", and a six-channel WAV with no layout. SourceChannels must report the original count while Channels reports 2. The six-channel file therefore leaves the list of unusable sources, along with its Channels() == 6 check.

In the WAV reader, stepping by 8 plus a chunk size of 0xFFFFFFF8 wraps to zero in 32 bits, so the reader never advances. I want to test 0xFFFFFFF7 as well, since padding an odd size to even probably wraps it the same way. Both files should copy and equal their decoded form.

Elsewhere, the document should expose SourceChannels, report the mixdown once in the status bar and not again on edit, undo or redo, and Opus saving should record the document's rate so the file reopens at it. The encoded-saving test that expected 48000 on reopen has to expect the original rate instead.